The closed-form cubic solver behind ORVK_CUBIC returns roots that are wrong around the tenth digit when two roots lie close together. Its 2π/3 and 4π/3 angles are only good to about 1e-9, and the Newton polish stops as soon as the residual is within 32 epsilon of the term sizes, which for a root with a small slope is long before the root itself is right. The roots should be as accurate as their conditioning allows. While in here, the bare mode, option, counter and print-level numbers these routines test should get shared names, so a routine and its twin cannot drift apart.

CROOTS works from the trigonometric form. It adds 2.0943951026666667 and 4.1887902053333335 to the base angle, and those are 2π/3 and 4π/3 good to only about 1e-9. The current comment says this is acceptable because Newton's method polishes each root afterwards. The polish stops once the residual is within kPolishLevel, currently 32 epsilon, of the sum of the magnitudes of the polynomial's terms.

That reasoning fails for close roots. Near a second root p' is small, so a residual down at the rounding level of p still allows a root error of residual over |p'|. A root that starts off by 1e-9 in its angle can already meet the 32-epsilon test and be returned unchanged, wrong in the tenth digit. I see two fixes. I could polish harder, but Newton on a nearly double root converges slowly and noise makes the residual unreliable. The better fix is to remove the error at its source: use correctly rounded hex literals for both angles, with 4π/3 exactly twice 2π/3. I also tighten kPolishLevel to a single epsilon, the precision of p's value. A larger residual still carries information about where the root lies, so the polish should keep going down to that level.

A tighter stop level means the polish can chase rounding noise. The constant's comment says a step is kept only when it lowers the residual. I need to check that the polish loop in the cubic source really has that guard, and that its bounded step count still ends the loop, before I rely on it. I also need to update that loop's comment so it refers to kPolishLevel and no longer to a "rounding level of its evaluation".

The remaining work is naming, with no change in behaviour. In the cubic namespace, kPrintRoots (8) and kPrintDiscriminant (10) replace the IPRINT literals in ORVK_CUBIC and CROOTS. In arcons_k, kCountSecant (2) and kCountModel (3) name the counter stages used by ARCSTP, ORVK_TTEMP and bounded_step, and kIoptNormal (1) names the IOPT threshold. In interp_k, kQdextrGiven (2) names the |MODE| of ORVK_QDEXTR that takes the parabola from COEF. In spline_k, kModeHermite (2) and kModeLines (3) serve spline and smcrv_repair. Each comparison has to keep its exact sense: icount < 3 becomes < kCountModel, iopt <= 1 becomes <= kIoptNormal, *IOPT > 1 becomes > kIoptNormal. The companion constants headers gain kernel_k, accitr_k and tear_opt_k names in the same way, and ORVK_QDEXTR's use of the new constant still needs a look.

Tests should pin the accuracy change. A cubic with two nearly coincident roots should return them to their conditioning, far better than 1e-10 relative. The case in the existing comment (roots 0.002, 0.05 and -1e6) should still come out right, and well-separated roots should be unchanged. For the renamed branches, the existing ARCONS/TRCONS, spline and print-level tests should pass with identical output.